The printing, desktop-notification and single-instance code all take their logging categories from the database layer's logging header. That ties system code to the database code only for logging, and their warnings appear under database-layer categories. The check that stops a printed schedule from overwriting the database is also private to the printer, so other document writers cannot reuse it. The list of database companion files is built inline in main. I want each concern to live where it belongs, with no change in behaviour: the same files stay protected and the same warnings are still logged.

Today the printer source includes "db/logging.h" and logs under lcPrinting. The desktop notifier does the same with lcReminders, and the single-instance code also includes the database logging header. The system layer reaches into the database layer only for logging. I'll give system code its own header, "system/system_log.h", and move these files onto it. The printer will log under lcPrinter and the notifier under lcNotifications. I still need to check that this header declares and defines both categories, plus whatever the single-instance code uses, with category names that make sense in log filters.

The printer's anonymous namespace also holds FileIdentity and IdentityOf. IdentityOf makes a path absolute by hand rather than cleaning "dir/.." as text. It follows symbolic links that lead nowhere, for at most 40 hops. It identifies an existing file by device and inode, and a missing file by its folder's device and inode plus its name. IsProtected uses it to compare the chosen path against every non-empty entry in protectedFiles_. That logic is about where bytes land on disk, not about printing, so it belongs with output_file, which already judges output targets. I'll move both pieces there unchanged and expose one free function, IsAnyOf(path, files), with a header comment describing the rule. IsProtected then becomes a single call to it.

I considered exporting IdentityOf and FileIdentity themselves. That would leak dev_t, ino_t and the two-shape identity, where an absent file carries a name and an existing one does not, into every caller. A yes/no question over a list keeps those details private, and it is all the printer needs. The existing loop moves over as the body: return false when the chosen path has no identity, and skip empty entries.

Main currently builds the protected list by hand. It adds the database path and its canonical form, each with "-journal", "-wal" and "-shm". Which files go with an SQLite database is database knowledge, so that belongs in the db code as DatabaseFiles(path), and main simply adds its result to instance.OwnFiles(). One small difference: the inline loop added the same four names twice when the canonical path equalled the given one. The new helper skips a base that is empty or already in the list. An empty canonical path still happens when the file does not exist yet, and it is still skipped as before. The protected set is the same, just without duplicates.

While I'm in the notifier for the logging change, I'll also replace the three booleans waiting_, resendWhenReplied_ and closeWhenReplied_ with a single pending_ state. Its values are Nothing, Reply, ReplyThenResend and ReplyThenClose. Replied reads and resets it with std::exchange. The combinations that the booleans allowed but that make no sense then cannot be represented. The rule stays the same: the latest Show or Close made while a reply is outstanding wins.

Tests should pin IsAnyOf directly. It should report a match for a hard link, a symbolic link, a path through "..", and a missing file with the same name in the same folder, including a dangling link that points there. It should report no match for a different name in the same folder, and it should ignore empty list entries. DatabaseFiles needs a test for the suffix set and for no duplicates when path is already canonical. An existing printer test, if there is one, should still refuse a path to the database's "-wal" file.